A model blow that ends before 6 s currently gets no FEV6. The interpretation reports "the forced expiration ended before 6 s", and FEV1/FEV6 is empty. This is wrong for the common case where the subject stops because the flow has dropped to the end-of-test rate. ATS/ERS 2019 counts that as a plateau, so the blow's FEV6 is simply its FVC.

Wanted: blows that end on a plateau before 6 s report FEV6 = FVC. Only blows cut off while still flowing stay missing, and their message should say so. FVC and FEV1 should also come from the curve itself, so they agree with FEV6.

Right now computeCurveIndices takes FVC and FEV1 from the record's fvcex and fev1 fields, while FEV6 comes from fe.exhaledAt at 6 s. If the blow's last sample is before 6 s, exhaledAt returns NaN and timed() marks the index missing with expirationUnder6s. ATS/ERS 2019 defines a plateau as less than 25 ml exhaled in the last second. The model's subject, however, stops as soon as the flow falls to 25 ml/s, so that last second never exists and the rule cannot be checked directly. I therefore take the flow over the final sample interval as the test. Because that sample can sit up to 30 ms before the end while the flow is still falling, I use a margin and set the threshold at 0.05 l/s. A blow cut short by a raised end-of-test flow ends at 0.2 l/s or more, so it still falls on the missing side.

The curve gets two methods. endsOnPlateau returns false when the curve is untimed or has fewer than two samples. exhaledVolume_l gives the curve's maximum exhaled volume. Using that maximum as FVC keeps FEV6 = FVC consistent with the same curve, which the record field might not be. For the same reason FEV1 is read from the curve at 1 s, or taken as the FVC when the blow ends before 1 s; otherwise exhaledAt would return NaN there.

The missing-reason text and its enum comment need to say "without a plateau" and "still flowing". Tests should cover three cases. A blow ending at low flow before 6 s gets FEV6 equal to FVC, and FEV1/FEV6 is then present. A blow ending at high flow stays missing with the new message. An untimed curve never counts as a plateau.